The platform services header, which should be Qt Core only, also carries desktop folder-opening and an empty disk start-up hook. Because of that, the scan service reaches into a global desktop opener, and tests must switch it off globally and count its calls. The scan layer should stay free of desktop concerns, and tests should observe folder opening directly.

Right now services.h declares shell_open, set_shell_open_enabled, shell_open_calls and disk_startup_step next to the lock and language store. shell_open bumps an atomic counter and calls QDesktopServices::openUrl unless a global flag turns it off. That pulls a GUI dependency into a Core-level unit. scan_service_c calls it straight from the writer's finished handler, so the recovery tests use initTestCase to disable it process-wide and compare call counts before and after. disk_startup_step does nothing and init_c::run calls it only as a hook.

I'll move shell_open into a desktop platform header and have the scan service take a folder-opener callback that it calls only when one is set. recovery_window_c will wire that callback to shell_open. I'll drop the empty hook and its call in init_c::run, and drop the QUrl and QDesktopServices includes here. The tests will install a counting lambda instead of the global switch. They should still show the opener runs exactly once, and only after recovery_finished has been emitted.